The grid is hard to work from the keyboard. Shift with the arrow keys cannot grow or shrink a selection: after each step the current cell jumps back to a corner, so the next press starts over, and selecting a block or several rows needs the mouse. Home, Left and Backtab can also put the current cell on the row-number column, where commands then act on the wrong place. Shift+F10 does nothing, although the desktop uses it for the context menu. Keyboard users need all three to behave as in any normal grid.

Selection runs in a loop today. SyncSelectionFromView reads the view's selection model, turns it into a Selection rectangle with the left edge clamped to ColAddress, and hands it to table_.SetSelection. The table then reports back, and SyncSelectionToView reads GetSelectionEx and writes it to the view again, current index included. The syncingSelection_ flag only guards the synchronous part. When the echo comes back afterwards, the view is rebuilt from the rectangle, the current cell lands on its corner, and the anchor that Shift+arrow needs is lost.

Setting a flag around the table call won't help, because the echo can come late. What I can check instead is whether the echo carries anything new. I'll move the rectangle-building into a const ViewSelection() so both directions use it. SyncSelectionToView then returns early, calling only MainGridClick() to keep whatever hangs off the current cell up to date, when the view has a valid current index and ViewSelection() already equals the table's rectangle. Selections that really come from the table, such as commands, differ from the view's and are still applied in full. The existing check on the top row against GetRowCountEx stays ahead of the new test.

The row-number column is a cursor-movement problem. I'll make MainGrid a small QTableView subclass that keeps keyboard moves at ColAddress or to its right. Backtab from the first address should wrap to the last column of the row above. Tab from the last column should wrap to ColAddress on the next row. Home, Left and Backtab at the edge should stay put. For the menu, I'll add a QShortcut for Shift+F10 on MainGrid with widget-with-children scope. It calls ShowPopupMenu at the centre of visualRect(currentIndex()), or at the origin if there is no current cell. visualRect is in viewport coordinates, which is probably what the customContextMenuRequested path passes too, but I should check. The header also needs its new declaration.

Tests should cover a sequence of Shift+arrow presses in all four directions, comparing the table's selection after each one. After each step they should wait briefly so a late echo can't move the cell. They should check that Backtab, Home, Left and Tab keep the current cell off the row numbers and wrap correctly. And they should check that Shift+F10 shows the popup menu.